The report commands tell the status line what they are doing through a single assignable callback. Only one listener can hear it, and anyone who reassigns the slot silently drops the last one. The main window, tests and any future listener should be able to subscribe independently, with Qt's usual connection lifetime handling. The messages should stay the same: saving a profile, starting a report, failing to write one, and the folder a finished report was written to.

Today ReportCommands holds a public std::function named OnStatus, and a private helper, Status, calls it only when it is set. EditProfile, GenerateReport and Finished all go through that helper. ReportCommands is already a QObject, but it has no Q_OBJECT macro, so it cannot declare signals. The main window sets OnStatus to a lambda that calls SetStatusText, and the wizard test sets it to a lambda that collects the texts. That works, but it is one slot that the last writer wins. It also ignores the lifetime of the receiver, which is not how the rest of the window is being wired now.

I'll add Q_OBJECT and declare a StatusChanged(const QString&) signal, then drop both OnStatus and the Status helper. Every call site will emit the signal directly. With no connections an emit does nothing, so I don't need the old null check. The message strings and their arguments stay exactly as they are, including the "No report was written" line before the user message on error.

I'm leaving Open as a std::function for now. It returns a bool and tests replace it, so it acts more like an injected strategy than a notification. In the main window I'll connect StatusChanged straight to the status label's setText. The test will use QObject::connect with a lambda. One thing to watch is that the Finished path runs from the future watcher's finish on the GUI thread, so a direct connection there is fine. The test should still pin down the sequence of status texts that GenerateReport produces through to the written folder.